Some source and test files no longer match the project's code formatter. A few lines run past the column limit, others are wrapped where they would fit on one line, the frame list in the FigureValues test is padded unevenly, and nested conditional expressions are laid out in more than one style. Running the formatter therefore rewrites these files, so every diff touching them picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what any test checks.

In `OwnersOf`, the perpendicular-distance check and the `ends.push_back` call each sit on one line that is too long for the formatter. In the `DiagramValuesStandBesideTheirOwnMemberApartFromEachOther` test, the `frames` initializer is aligned by hand with uneven padding. The "combination 2" row is split across two lines even though it fits on one. The same drift shows up elsewhere. In `BoxToSegment` the cross product is broken after the minus sign. In another test, a nested ternary that picks `model` is stacked over three lines. In `MSNDiagram` the ternary that picks `rank` has extra spaces after `p.figureTop`. These lines were most likely written or hand-adjusted without the formatter being run afterwards.

I want to run the project's formatter over the affected files and accept what it produces, not fix each line by hand to some taste of my own. The formatter's output is the thing any later check compares against. The code does suggest a tidier alternative for the distance test in `OwnersOf`: pull the cross product divided by `len` into a named local, so the condition no longer wraps with a lone `1 &&` on its own line. That would read better, but it is a code change, not a formatting one. I would rather keep this pass strictly whitespace-only, so it can be reviewed at a glance and carries no risk. Any refactor of that condition can come separately.

The points I need to check are the ones where the formatter's choices depend on its settings. The collapsed nested ternary and the re-spaced `rank` ternary only come out this way with the configuration the project actually uses. If a different formatter version lays them out differently, I would be trading one inconsistency for another. So I run the same formatter build that the project's tooling runs. I also make sure nothing inside string literals or the numeric test rows changes. Row values such as 610, 625, 800 and 600 must stay exactly as they are.

Because nothing changes semantically, no new test is needed. What needs pinning down is that the existing suites still build and pass unchanged. That covers the FigureValues test over all its frames and rows, and the ReportFigures test that loops over four rows. Running the formatter again over these files should also produce no further changes. Other files may have the same drift, and they are probably worth sweeping in the same way so the whole tree settles at once.